When a benchmark row finishes, its work file of gigabytes is deleted, and the disk then spends seconds freeing the blocks. Any row still measuring on that same disk, or a row starting there soon after, times that clean-up as if it were its own slowness. Deleting a file should still be quick for the caller. But a deleted file's blocks should be freed only once no row on that disk is measuring any more. Waiting for pending frees must also never hang because a drive stopped answering.

Today DeleteFileIfSame and DeleteFileA unlink the name and hand the descriptor to FreeInBackground. That spawns a detached thread per deletion, which closes the descriptor and runs syncfs through the folder. PendingDeletions counts those threads by the dev_t of the file system. WaitForPendingDeletions waits on that counter. So the freeing starts the moment the file is deleted, even while another row on the same disk is mid-measurement. Keying by dev_t also means the code must stat the path to learn the device, and that is exactly the kind of call a dead network drive can hang. Nothing bounds the number of threads either: each stuck drive piles up more.

I'm moving this into a separate block_freeing unit keyed by the drive table's disk key (Drive::DeviceKey()), with at most one freeing thread per disk that works through a queue. In the header, DeleteFileIfSame gains a BlocksFreed argument that defaults to Now, so existing callers keep their behaviour. WhenReleased keeps the descriptor held until the caller releases the disk's held blocks. WaitForPendingDeletions is documented to count held deletions too, and to learn the disk only from the drive table. It returns true when the disk is unknown. Holding costs free space, so the run owner probably needs to check drive space before choosing to hold, and to skip a disk whose freeing seems stuck.

Tests should pin down several things. The name disappears immediately in both modes. A held file's blocks are not freed until release. The wait covers held entries and times out false while something is held. An unknown disk returns true. A second deletion on a busy disk queues behind the first and does not get a new thread.